When a sheet's data file, such as the polygon file or the attribute file under the water layer, is a FIFO or a device instead of an ordinary file, the polygon layer conversion does not fail cleanly. A FIFO with no writer makes the read block forever, and a link to an endless device such as /dev/zero makes the read grow until memory runs out. The conversion should abandon the sheet and report the offending file as not being a regular file. The rest of the run must not hang or crash.

The polygon layer writer opens the sheet's data files, such as MIZU.PGN and MIZU.ATR, and reads them whole, so it trusts that each path names an ordinary file. A FIFO that nobody writes to blocks the open or the read with no end. A symlink to /dev/zero yields bytes forever, and the whole-file read keeps growing its buffer. Neither case reaches the existing error paths, because those paths only see content after it has been read. The fix is to check the file type up front and treat anything other than a regular file as a sheet-level fault. The message follows the existing "error:<reason>:<cp932 path>" form, here "error:not a regular file:" plus the path, and the sheet is Abandoned like other unreadable input. Symlinks must be followed, because the check has to reject the device behind a link. A timeout on reads would be fragile and would still leave the /dev/zero case eating memory.

The shared opening helper, probably in writer_helpers or file_lookup, needs a look so that every data file read for the sheet goes through the check, not only the PGN. Faults the sheet reports earlier may still come first, so the test only asks that the last message names the file.

In the test, the conversion must run in a child process under a deadline, since a regression would hang the runner or exhaust memory. The test builds a FIFO in place of the PGN, and separately points the ATR at /dev/zero through a symlink, after rewriting the sheet. For each it expects the outcome to be Abandoned with the final message naming that path.